Extraction reads the input and decodes it strictly in turn. Each chunk is read, and only then decoded and written, so on large files and slow pipes the disk sits idle while we decode and the decoder sits idle while we read. We want the next chunk's read to overlap with decoding and writing the current one, so big extractions run faster. The bytes produced must not change. Where no thread can be started, the result must be the same, only slower. A finished or failed call must never leave a thread or a handle behind.

Today the platform header offers only ReadChunk, a synchronous read that also counts as one platform call, and that count lets the tests inject failures. The engine keeps a single window buffer. It reads the next chunk in behind the bytes a search still needs, after moving those bytes to the front. Nothing can read while decoding goes on, because the read and the window share one buffer. So the fix needs two pieces: a read that can run on another thread, and a window that alternates between two buffers. The next chunk lands in the other buffer, behind room for a marker's length, while the window still lies in the first.

I'll declare a small ReadAhead struct in the header, with one ask/answer slot and a state of idle, asked or answered. Windows keeps HANDLEs stored as intptr_t; POSIX keeps a pthread and two semaphores, which is why the header now pulls in pthread.h and semaphore.h outside _WIN32. The operations are start, ask, await, collect and stop. I'm choosing one chunk in flight over a general queue or async I/O because the engine only ever needs the next chunk. The semantics have to match ReadChunk exactly: collect returns what ReadChunk would have returned and restores the system error code. The platform-call failure is counted when the chunk is asked for, on the caller's thread, so injected failures land the same way with or without a thread.

Edge cases. If the thread fails to start, reads happen inside CollectChunk. When stopping with no thread, a chunk that was asked for is dropped unread, so a quiet pipe can't hang the call. When stopping with a thread, I wait for the read in progress. Tests should check identical output with and without the thread, and injected failures at each call. They should also check that the process thread count is unchanged after a call, and the engine-side window code needs updating to match.